The status bars' display and output folder lines show the folder's raw bytes. A folder named in CP932 comes out garbled, and its characters can even be broken. These lines should decode each name in the path the same way the file list shows names.

Right now folderLine takes the folder as raw bytes, turns every '\\' byte into '/', and prepends the label. There are two problems with that. A CP932 folder name is never decoded, so it shows as mojibake. Worse, in CP932 the second byte of a double-byte character such as 表 can be 0x5C, the backslash byte. Replacing that byte splits the character. So the decoding has to come first, and the backslash replacement has to run on the decoded text, not on the bytes.

I can't just call shownName on the whole path. Each directory name may be in a different encoding, for example UTF-8 parents with a CP932 leaf. So I'll add shownPath next to shownName. It splits the path on '/', runs shownName on each piece, and keeps the separators, which also keeps any trailing slash. The header comment for the folder-line functions needs updating to match.

A test should check two things. First, a CP932 "表示" under a UTF-8 parent decodes intact, with 表's 0x5C byte kept as part of the character. Second, a name that is neither UTF-8 nor CP932 gets U+FFFD.